The end-time countdown shows a minus sign and goes blank the moment the end time passes, so a missed join gives no clue how late it is. It should use the same time format as the other clocks. For a short while after the end time it should count up in red. It should also turn red in the final seconds before the end.

At the moment leftText puts a U+2212 minus in front of LampStyle::minutesAndSeconds, and the only input is secondsLeft. Once the end time passes, secondsLeft jumps to nearly a full period: 86399 for daily, 3599 for hourly. So the lamp just disappears. The red colour for the approach was decided in the clock status code with its own ApproachSeconds. I'll make leftText use the shared LampStyle::clockCount so the formats match. I'll also add a legend function that returns both the state and the text together, which means the status lamp no longer works out colours on its own.

To get the time elapsed, I take the period minus the value from secondsLeft. The period is 3600 for hourly and 86400 otherwise. Any value of zero or below is returned as is, which covers the off case (-1) and the exact end moment (0). From 1 to OverrunSeconds after the end, the legend is Overrun with a "+". Otherwise it stays empty unless we are within AnnounceSeconds of the end. In the last 15 seconds it is EndClose. Tests should check that the minus sign is gone, the off case, the edges of the overrun window, and the change at 15 seconds.